Each call session needs a summary model that is owned alongside the transcript, handed to the call controller, and reachable from QML the same way the transcript is. Today the container creates only the transcript, so the summary has no owner or lifetime, the controller never receives it, and the UI has nothing to bind to.

Right now `ZudiControlContainer::createSession` builds a `TranscriptionViewModel`, then calls the factory's `zudiController` with the user id and that transcript, then builds the MCP service and the `LocalToolManager`. The destructor resets these in reverse order. The header already reserves a place for the summary model: it is to be made before the call controller and handed to it. I follow that plan. The container owns the summary model, creates it right after the transcript, and passes a raw pointer into the controller factory. The destructor resets it after the controller and before the transcript, so the controller never outlives the model it points at. The alternative is to let the controller own the summary itself. That would break the pattern the transcript already sets, and QML could no longer get the summary from the container.

The factory signature changes, so the default lambda, the `ZudiController` constructor, and every test double have to take the extra argument. A standalone controller rig can pass null, so the controller probably has to handle a missing summary; that still needs a look. A test should check that `summaryModel` is null before `createSession`, non-null after it, and the same pointer the factory received.